When the busy indicator is shown for an owner that is a child view inside a larger window, it centres over the whole top-level window, not over the view that is busy. It should centre over the owner itself, so the indicator appears where the work is happening.

Right now Place computes the owner rectangle from parent->window()->frameGeometry(). That means any child widget is replaced by its top-level window. BusyIndicatorPosition then centres the dialog over that whole window, even when only a small view inside it is disabled and busy. The fix is to take the owner's own rectangle. If the parent is a window, I keep frameGeometry(), so its decorations still count. If it is a child, I build a global rectangle from mapToGlobal(QPoint(0, 0)) and the widget's size, because a child's geometry is relative to its parent. A null parent still yields an empty QRect, and the screen lookup stays as it is.

Tests should check two things. First, a top-level owner still gets a centred dialog, within a couple of pixels. Second, a child view placed off-centre in a larger window gets the dialog centred on the view's mapped centre. That second test should also confirm that only the view is disabled, not the top window, and that it is enabled again after hiding.